The test-support structs that describe the fixture rasters and scenes to write (Landsat, Sentinel-2, plain raster) all end in "Spec". The name is vague and easy to read as a test specification. I want them named for what they hold, the shape of a fixture on disk, and used the same way in every test and helper.

This helper's main registers GDAL. On the "landsat" route it fills a Landsat struct with width 7800 and height 7700 and passes it to writeLandsat. Otherwise it fills a Sentinel-2 struct with a 10980 square and format "tif" and passes it to writeSentinel2. It returns 1 when the returned path is empty. The support code is renaming these structs to describe a layout, and its parameter changes from spec to layout. This file has to follow, or it stops compiling. I'm renaming the local variables as well so the helper reads the same as the tests.

I could keep the old names as aliases, but then there would be two names for one thing, and the aim is a single clear name. The sizes, format and exit codes must stay exactly as they are. Nothing here should change behaviour. The check is that this helper and the tests that use it still build, that it still writes the same large fixtures, and that the scene and profile tests still pass.